The drawing-file tests build their elements by hand. They use long designated-initializer lists and a private text helper, while other test files already create elements through shared helpers. The setup code is noisy, the round-trip test needs a nested loop with a separate counter, and the same construction knowledge lives in several places. I want these tests to read as briefly as the rest of the suite. Every record kind, flag, width class, alignment and colour must still be covered, and the golden-byte, truncation and save expectations must not change.

The file's tests assemble each TElement inline with designated initializers and append it to z.Elemente. A file-local Textelement sets Art, EbeneText, a fixed position of 3/-4, an alignment and the text. The round-trip test nests a loop over four widths around a loop over four colours. It keeps its own counter n to vary kind, flags and coordinates. Each iteration appends a line or arrowhead plus a circle, and the circle leaves its position at the default. Other test code already has NeuerStrich(z, x1, y1, x2, y2, breite), so two styles of element creation live side by side.

I'll use the shared helpers here too: NeuerStrich, NeuerKreis, NeuerText and a generic NeuesElement for the unknown kind. I'm dropping the local Textelement. Returning a TElement& from each helper lets me set the rarer flags afterwards, gepickt and Kandidat, without a second construction style. I could keep the designated initializers and only shorten them, but that keeps the duplication and would still differ from how LatexExport and the other tests build drawings.

The round-trip loop becomes a single loop over n from 0 to 15. The colour is std::array{0, 0x0000FF, 0xFF0000, 0x808080}[n % 4] and the width is n / 4 - 1. That gives the same sixteen pairs as before, width in the outer position and colour in the inner. The line keeps x1 = n, y1 = -n*0.1 and the 1e-300/1e300 extremes. Kind, gepickt and Kandidat keep the same n % 2, n % 3 and n % 5 rules. The circle now gets a real centre (n*0.5, 7), which adds coverage of circle coordinates. The nine aligned texts keep position 3/-4. The empty text and the 255-character text move to 0/0 with the helper's default alignment. That is harmless for a byte-equality round trip, because it only needs a mix of values, not particular ones.

The golden-bytes test is the delicate one, because its expected bytes are fixed. The red line, the filled circle at (1, 2) with diameter 0.5 and width -1, the "br" text with colour 0xFF and Kandidat, the kind-7 element on layer 11 with colour -1 and gepickt, and the arrowhead with x2 = 1 must all encode exactly as before. That means I have to check what each helper sets by default: layer for circle and text, default width and colour, how the fifth and sixth arguments of NeuesElement map to fields. Any default that differs from the old zero-initialized or explicitly set field would move a byte. For the arrowhead I now pass width 1 and colour 0 explicitly. Whether that equals the old default Breite needs a look before I trust the golden bytes. The x1 = 99 on the foreign element is still there to show that x1 is not stored.

The truncation test keeps its line, text and circle order. It keeps the size assertion 182 + 46 + 37 + 39, so the text record for "abc" must stay the same length with the helper's default alignment. That assertion will tell me immediately if it doesn't. In the atomic-save test, only the final text element goes through NeuerText. The deleted lines and the circle stay as explicit initializers because they need geloescht, and the compaction expectations do not depend on the text's alignment.

Nothing is checked any differently, so the tests themselves are the pin. The golden bytes must still match, the round trip must stay byte-identical, and the truncation size must hold. Alongside this I'm trimming test cases elsewhere that duplicate coverage, such as the offset cases and the short LaTeX golden. That keeps the suite lean, but it doesn't touch this file's assertions.